When the sandbox serves for a long time, the host's own transcript keeps every line it ever printed, so memory grows without bound. Clients read the sandbox's copy, so the host only needs recent lines. The transcript should be able to keep only a bounded tail.

Today Transcript::Add pushes every line onto the lines vector, passes the printed form to the sink if one is set, and never drops anything. Only Clear empties it. In the long-running sandbox the host's transcript is not what clients read, because the sandbox's TranscriptLog is, so that vector is pure growth. I want an optional window: a count, where 0 keeps the current behaviour of keeping every line. Erasing the oldest line on every Add would shift the whole vector each time. Instead I let it grow to twice the window and then erase all but the last window lines in one go. That moves each kept line once per trim, and the size stays between count and twice count. The sink still gets every line before any trimming happens, so streaming is unaffected.

The sandbox sets the window through the host's transcript when the UI thread starts. Tests should cover three things: with a window of 0 nothing is dropped; after 2·N adds exactly the last N lines remain, in order; and the sink sees every line. Texts should then only return the kept tail.